When a program appends a session to the shared log in the program folder, a PC reading over the network share can for a short while see the log file cut short, because the share keeps its old idea of the file's attributes. Today the append goes ahead on that partial content and writes it back, so entries other PCs added are silently lost. The log append must only change the file once it has read all of it, and should keep the log intact rather than write over it when it cannot get a whole read.

Today `AppendSessionToLog` calls `updateSharedFile` with the lock path, the real log path, `MaxLogFileBytes`, a change lambda and the waiter. The lambda takes whatever bytes were read as the log. It returns nothing for a missing or empty log. When an earlier attempt may already have written the entry, it decodes the bytes and checks `logHasEntry`. Otherwise it calls `appendToLogBytes` and returns the new bytes. Nothing asks whether the read was complete. If a client of the share reports a stale, shorter size, `appendToLogBytes` builds on a truncated log, and the write-back replaces the real file with it.

Only the caller knows what a complete log looks like, so the shared update needs a way to ask it. Growing the positional argument list of `updateSharedFile` again would be hard to read, so I'm gathering its inputs into a `SharedFileUpdate` with named fields: lockPath, filePath, maxBytes, change, and a new `isWhole` predicate. The shared code then probably reads again, for a bounded time, until the predicate holds. That wait belongs next to the lock and retry logic, not in each caller. For the log, whole means empty or something `decodeLog` accepts. A log that fails to decode is most likely a cut-off tail, so it counts as not whole. The change lambda itself stays as it is, apart from being assigned to the struct.

An empty read has to count as whole. Otherwise a log that really is empty would be waited on for nothing, and the lambda already refuses to touch it. `writeProgramFile` moves to the same struct form but passes an empty `isWhole`. The record path keeps today's behaviour, and I leave its format alone here. The update code has to treat an empty function as "accept any read". Other callers of `updateSharedFile` still need a look so they match the new signature.

A test should feed the update a log that first reads as a truncated, undecodable prefix and then as the full file. It should check that the append lands on the full content and no entry is lost. It should also cover a log that stays cut short, which must not be overwritten with the partial bytes.